The X test pointer helper can only make a complete left click at one spot. That is not enough to test dragging a slider's thumb with the real X server's pointer. Tests need to move the pointer, hold the left button down, move while it is held, and release it, all as separate steps.

Right now XPointer::Click(int x, int y) sends a fake motion, a button press and a button release back to back, then flushes. A test can't stop between press and release. So it can't check that the slider sees the pointer over it, that a drag has started, or that the thumb follows each step. To fix this I split the single call into parts: MoveTo places the pointer, and Left(bool down) presses or releases button 1. Each part flushes on its own so the server sees it at once. Click becomes MoveTo followed by Left(true) and Left(false).

I also switch to QPoint, since tests already hold points from mapToGlobal. That means the header needs QPoint, and the existing advice-strip test's call changes from middle.x(), middle.y() to just middle.

The new test should press on CPI 1's thumb and step right past the track's end. It should check that a drag starts, not a walk, and that the value reaches the top of the range.